The test harness can only dispose of the backup service after an orderly shutdown, so nothing checks what happens when a host simply deletes a running service without shutting it down. Tests need to simulate that careless host. The unused helper that filters recorded messages by target service should also go.

Today the harness ends the service only through stop() and recreate(), and recreate() stops before it destroys. A test therefore cannot delete the plugin while it is still started, which is the exact situation I want to cover. I will add a small harness method that sets m_started to false and resets m_service without calling shutdown. Clearing m_started matters: the fixture's teardown calls harness.stop(), and that path probably looks at m_started. If the flag stayed set, teardown would try to shut down a service that no longer exists. After this call, service() dereferences a null pointer, so a test has to recreate() before it touches the service again. I will note the intent in the header comment.

The sentTo helper appears to have no callers left now that the control-request tests are merged and simplified. I still need to confirm nothing else uses it. Then I will remove it from both the header and the source. The test built on the new method should show that deleting a started plugin does not hang or crash. It should also show that a following recreate() and start() works normally.